When a mount is stopped with Ctrl+C and the wait runs out, or a second press forces it, the console always says that reads and writes were cut off and that unsaved changes may be lost. That is often untrue: a program may only have its working folder on the drive, or have files open only for reading. Once the drive is gone, the session still waits for the service to acknowledge the release, and a press then does nothing. The user should be told what a forced stop actually cut off, and a press during that last wait should end it.

Today MountStop knows two states: a graceful wait that can be hurried, and a forced end. Once forced_ is set, or Run has ended, Press ignores every press. Forced() is the only thing ReportEnd gets from the stop, so any forced stop prints the "读写已被中断，未保存的修改可能丢失" line and exits with 1. The wait message also assumes open files, yet a program whose working folder is on the drive keeps it busy just the same. After the file system is gone, MountSession still releases the service session, and a press during that step does nothing.

I want MountStop to record the open-file count just before it forces the end, taken through the session's OpenFiles, and to expose it as CutOff(). Taking it at that moment, inside Force and before RequestStop, makes the number describe exactly what the end cut off. It is an optional because the session may not be able to count. ReportEnd can then tell three cases apart. With no files open, it reports a clean result. With files open only for reading, it says no data was lost, but still exits with 1. Otherwise it keeps the old warning. Because a count can be missing, the pessimistic case stays as the fallback.

A second state, gone_, is set by DriveGone, which the session calls on Run's thread through a new SetDriveGone hook. It wakes WaitThenForce and stops Force from acting. Press and Ending then just call RequestStop to end the wait for the service's answer. releaseLeft_ makes sure Press does that only once. Tests should cover each ReportEnd branch, a press after DriveGone, and a Force that arrives after gone_.